Automatic radio buttons in our dialogs do not behave as on Windows. Tab should reach each group once, on its checked button, and the arrow keys should move within the group and check the button they land on. Callers also need the bounds of the visible controls within a vertical band, for layout.

Today the dialog builds one item per template control. `CheckRadioInGroup` exists to keep a group consistent, but I want the group limits worked out in one place. A private helper, `RadioGroupOf`, will return a half-open index range, which is why I need `<utility>` for `std::pair`. `CheckRadioInGroup` then sets only the automatic radios in that range: checked for the given index, unchecked for the rest. `SetUpRadioGroups` runs once, right after the items are built, and leaves one tab stop per group: the checked button, or the template's stop when none is checked. `UpdateRadioTabStop` moves that stop whenever the check changes. `MoveInRadioGroup` handles an arrow key in either direction. Hidden or disabled buttons are probably best skipped; whether the move wraps at the group's end still needs deciding. Tests should pin down that Tab lands on the checked button, that arrows check what they reach, and what happens when nothing is checked.

For layout I am adding a public query. It returns the union of the geometries of visible controls whose top lies in [fromTop, toTop), skips the control with `exceptId`, and gives an empty `CRect` when nothing qualifies. Tests should cover both bounds of that range, hidden controls, the excluded id and the empty case.